When the record table window opens a file whose header lines are not what we expect, the window can end up wider than the screen. A binary file picked by mistake is one example. Its wire type, date/time and interval lines can be thousands of characters long. The three header labels then stretch the window far past the screen edge, so the grid pages go out of view and the window is unusable. The window should stay on the screen however long those texts are. The labels should still hold the full text, because saving writes it back, and the user should be able to read a long text some other way.

Right now setTable puts wireType, dateTime and interval straight into the three plain-text labels in the top row. Those labels have no size limits. At the end of buildHeaders the window is resized to the larger of the widest grid and 400, with no upper bound. A 3000-character label therefore gives the layout a huge minimum width, and the window grows to fit it. Nothing ties the width to the screen.

I won't truncate the strings with elision when I set them. The labels are the values a save writes back, so the text has to stay whole. Instead I'll cap each label's maximum width at about a third of the screen, with a floor of 120. I'll also set a minimum width of 1 so the layout lets a label shrink and clip instead of forcing the window wide. When a text is longer than 40 characters it also goes into the label's tooltip, so it can still be read. I'll add a private availableWidth helper that takes the available geometry of the window's screen, or the primary screen when there is none yet, less a small allowance for the frame. buildHeaders then limits the resize to that width, and sets the maximum width to the larger of that width and the widest grid. That maximum still allows a grid that is wider than the screen. One edge case is that the label cap is computed in the constructor, possibly before the window has a screen, so the primary-screen fallback matters there. If no screen exists at all, the helper returns 1024.

A test should feed garbage header texts of several hundred to several thousand characters. It should show the window and check that the frame width fits the available screen width. It should check that the label text is still the full string, and that the U1 grid is visible and sits inside the window's width.